The label control and the chart form each keep an off-screen bitmap by hand. Each one creates a DIB section and a memory DC, selects the bitmap into the DC, and remembers the old object so it can be put back when the bitmap is resized or the owner is destroyed. This bookkeeping is duplicated and easy to get wrong. I want both owners to hold one self-cleaning off-screen bitmap, with painting and resizing behaving exactly as they do now.

Right now `Label` has four members for its buffer: `bufferDc_`, `buffer_`, `bufferOld_` and `bufferSize_`. `PaintInto` rebuilds them whenever the client size changes. It does this by calling `MakeDibSection`, creating a compatible DC, selecting the bitmap in, and restoring the previous object on the old DC. The destructor does that restore one more time. The form's `EnsureTraceBitmap` and its destructor repeat the same dance with `traceDc_`, `traceBitmap_` and `traceOldBitmap_`. I want a single type in `base/dibsection.h` that owns the bitmap, the DC and the selection together. It should undo them in the right order when destroyed or moved over, and expose `dc()`, `pixels()`, `width()` and `height()`. I prefer that to adding a helper function at each call site, because a helper would still leave the old-object handle stored loosely in each owner. With the type in place, both destructors lose their `SelectObject` calls, and the form's destructor becomes defaulted.

Edge cases. If building a new bitmap fails, the old buffer must stay untouched. The label returns early, and the trace keeps its old size. The trace still needs a non-null pixel pointer, so the new type's validity check should cover the bits too, which the old code tested explicitly. Comparing `width()` and `height()` against the client rect replaces the cached `bufferSize_`. Tests should pin down that a move-assigned buffer leaves the moved-from one empty and releases the old DC's selection, that `pixels()` points at top-down 32-bit rows, and that resizing keeps the drawn trace.